The test support header can't build date/time values in their record form, so the conversion tests can't check how dates, times, timestamps and zone types become text. That includes WITH LOCAL TIME ZONE shifting and zoned DEFAULT output. We need a simple way to produce such values for those tests.

The shared test support in namespace dtest has fill helpers for batches, and it already pulls in the interval header. It has nothing that builds a datetime record, though. Without one, a test would have to hand-assemble the bytes for each type code, which is error-prone. A new value-text test wants dates, times, timestamps with fractional seconds, local-time-zone timestamps and zoned timestamps. The batch-versus-single-value agreement test is also gaining a case where client and server zones differ. I'll add an inline helper that takes a type code, calendar fields, nanoseconds and a zone. The zone defaults to 1000, which I take to mean "no zone", though that is worth a check.

The helper encodes the value with wvtime_encode and writes it with wvtime_write_to_rec4 into a 16-byte buffer. It returns the written bytes as Bytes, and a negative length gives an empty result. An optional out-pointer hands back the unpacked wvtime so callers can compare against it. Going through the library's own encoder keeps the test input matched to the real record format and avoids guessing at byte layouts. The helper needs the wvdt and wvtime includes. Tests should pin down the exact text for each type, precision truncation, the 480-minute zone shift, and the malformed-length error.